The name table always grows in blocks that fill two large pages, so even a structure with only a handful of atom names takes a full two-page block. Small structures should use a modest amount of memory, and large ones should still grow in large-page-sized blocks.

Right now NameTable::operator[] keeps appending blocks of BLOCK_ROWS rows until the index fits. BLOCK_ROWS is 2 * largepages::LARGE_BLOCK / NAME_CAP. rows() is blocks_.size() * BLOCK_ROWS, and a row is found with i / BLOCK_ROWS and i % BLOCK_ROWS. Because of this, the first write to any row allocates two large pages, and most molecules never need anywhere near that many rows.

I'll make the first block hold FIRST_ROWS (1024) rows and keep every later block at BLOCK_ROWS. rows() becomes FIRST_ROWS + (size - 1) * BLOCK_ROWS, and it is 0 when there are no blocks. The block and offset math goes into one private place() helper so the const and non-const operator[] can't drift apart. When emplace_back grows the table, it has to choose the first size if blocks_ is empty. The const operator[] still returns "" for rows that were never written. Tests should cover rows 0, 1023, 1024 and 1024 + BLOCK_ROWS. They should check that writes land in distinct slots and that each value survives growth.